The dot-matrix proposal and collection printout does not hold its blocks together when the page fills up or the page length is not the usual one. The totals line can be split from the rules around it or from the signature lines under it. Output can run past the last line of the page. A page header can be printed with nothing beneath it. On a short page, the second copy is pushed in where it does not fit. Every block should stay whole on one page, whatever the page length, so the printed proposal stays readable and can be signed.

What I can pin down is the recorded output of ImprimeMatricial through the Gravadora double, which logs every call as text and logs page breaks as "NovaPagina". The break decision probably happens only row by row. It likely checks whether the next title row fits, and it does not reserve room for what follows the rows: the totals with a rule above and below, and, when Mostrar_Ass_Proposta is on, the signature rule and the ACME line a few lines further down. The placement of the second copy (cb2viaProposta) probably assumes a 66-line page too. I still need to read the printing code to confirm both points before I change them.

The fix I want treats each of these as one block. Before it prints the totals, the code should check that the rule above, the totals line, the rule below and, when enabled, the signature rule at t+5 and the name at t+6 all fit below the page end. If they do not, it breaks the page and prints the block under the new header, at the place a row would take. In the 58-title case the rows fill lines 8 to 65, so the totals go to page 2 at line 10, with rules on lines 9 and 11 and the header reading "Pag: 002". A header must never end a page. This follows from the same check: nothing triggers a break unless there is content that does fit below a fresh header.

For the second copy I do not want to shrink or squeeze it. If the first copy leaves no room for a whole second one, the second copy starts its own page, with no dashed cut line, and its header numbers that page as its first ("Pag: 001"). On a 20-line page with three titles, the first copy ends on line 13, so the second one moves to the next page. On a longer page, 88 lines, the cut line should not drift toward the middle. It stays at line 41, the second header follows at line 44, and there is no page break. That matches the rule that a page longer than usual changes nothing that already fit.

The edge cases are the collection form as well as the proposal, signatures on and off, an empty list with two copies on a 30-line page, and page lengths of 20, 30, 40, 66 and 72. Counts around the boundary matter most. With two copies and signatures I want to sweep 18 to 22 titles, plus 54, 56 and 58 titles on a single copy. When there are fewer than 23 titles and two copies, both totals must appear; otherwise only one does.

For the tests I add a paginas() helper to Gravadora that splits the recorded items at each NovaPagina. I also add small helpers that read an item's line number and check whether a page holds an item with a given prefix. A data-driven test then asserts several things on every page: no line number reaches the page length, every "Qtde Títulos: " line has rules on the lines just above and below it, and the signature items sit where expected. It also asserts that below each "Sistema de Cobrança" header there is something past the label row.

Two focused tests fix the exact placements. One covers the 58-title overflow onto page 2. The other covers the short-page second copy, and the 88-line page keeping its cut line at line 41 with no page break. This needs QRegularExpression and std::any_of in the test file.